Thread caches are capped at 48 KB each, and class refill blocks come from the C heap. Those blocks can pin heap memory instead of returning it to the system. I want caches that can hold more, and cache blocks whose memory goes back to the system when they are released.

Right now kCacheBudget limits each thread's cache to 48 KB. Refill blocks have a chunk area of kRefillArea, which is 65536 minus 128. The comment justifies that size by keeping the region under malloc's 128 KB mmap threshold, so these blocks live in the C heap. A block freed there may never reach the system, and a long-lived block above it keeps everything below it pinned. The block side is moving to page regions. Any region of kPagedRegion or more gets its own pages, and cache blocks come out to at most one 64 KB region with the prefix and header counted, which a static_assert checks. A small pool of spare regions saves the map/unmap cost when a class keeps flipping between empty and full. Because of that, malloc's threshold no longer matters here, so I am rewriting the comment.

With page-backed blocks, each refill costs more than it used to. A 48 KB budget is smaller than one refill area, which probably means a thread running a single busy class drains and refills often. Raising kCacheBudget to 256 KB gives each thread room for several refills before it has to give chunks back. kRefillArea itself stays the same. Tests should check that released cache blocks really unmap their pages, which gPagedRegions can show. They should also check that the spare pool never grows past kSpareRegionsKept. Under the threaded benchmarks, process CPU time should not rise.